The power-cut test for the ini store rests on persistence rules for Windows that are not documented. It assumes that a flush of the file commits every earlier rename, that a write-through move is on disk when it returns, and that a directory flush does nothing. None of that is promised, so the test passes designs that could lose or mix up wincmd.ini on real hardware. The test should hold both platforms only to what their documents guarantee. It should also cut power during the recovery itself, because a second crash while repairing is just as real as the first.

Today the simulated file primitives branch on `Rules` for persistence. Under `kPosix`, `SyncDirectory` commits pending name changes. Under `kWindows` it does nothing. Instead, `Sync` of any file commits all names, and the replace, with an expected version or without, becomes a single move that is committed on return. The header comment justifies this with claims about FlushFileBuffers committing the volume's journal and MOVEFILE_WRITE_THROUGH. On a close reading, FlushFileBuffers promises only the file's own data, and write-through is documented only for a move done by copying. The Windows model is therefore more generous than anything we can rely on.

I want one set of durability rules for both platforms. Syncing a file makes its data durable and not its name. Syncing the directory makes the names made there durable. On Windows that is FlushFileBuffers on the directory handle, which under wine is the directory fsync. Unsynced renames survive as any prefix, and unsynced data may be old, new or torn. So `SyncDirectory` commits names unconditionally, `Sync` only sets `synced`, and the write-through special case goes away. The only real platform difference left is the replace: Linux uses an exchanging rename, Windows a plain move. So the exchanging branch is guarded by `expected && rules_ == Rules::kPosix`, and Windows falls through to the ordinary move path. I could have kept a looser Windows model and asserted extra invariants on top, but that would still test against guarantees that don't exist. Stripping the model down to what is documented is the honest choice.

This only makes sense if the production Windows `SyncDirectory` really flushes the directory handle and does not just shrug. That file is changing alongside this one. I should still check that it reports failure instead of returning true blindly, since the store's ordering now depends on it.

The second gap is recovery under a second power cut. Today each power-cut state gets one recovery with a no-op step callback, and only the result is checked. I'll pull the checks into a `check` lambda: target content within the allowed range from `at.returned` to the in-progress bound, no stray files, and the hard link still shared. The recovery call goes into a `recover` lambda that turns an exception into a failure string, and the name listing for messages into `describe`. The first recovery now records a copy of the disk at each of its steps. For every power-cut state of each recorded step, a fresh recovery runs and is checked against the same snapshot's bounds. The allowed outcomes are unchanged, because a recovery must not add or lose names beyond what the original run could have.

Edge cases to get right: if the first recovery already fails, I skip the nested exploration and `continue`, so one bug is reported once and not multiplied. Nested states count toward `outcome.states`. Nested messages name the original step, the original cut's names, the recovery step index and the names left by the second cut. `expected_names` moves out of the loop, since it depends only on `linked`.

The tests built on `Explore` should now show zero violations for both rules and both write modes, with the larger state count. The real-disk tests next door cover the in-place failure path: another program's change must never be overwritten by putting old content back. This simulation doesn't cover that, but the same invariant should hold here, since the store's put-back now checks for a torn write before rewriting.